The timeline band's thumbnail strip can leave an empty gap at its right end. It asks for only as many pictures as fit whole at the thumbnail height, so the leftover width stays blank. The strip should be filled edge to edge, with the last picture cut to fit.

Right now askForThumbnails computes the count as the integer part of span divided by the picture width, kThumbHeight times m_aspect. That truncates, so any fractional remainder of the span gets no picture. The test pins the same floor formula, so it would pass with the gap there. I want to round up instead. Each picture is then cut to its slot, and the cut is less than one picture's width. I subtract a small tolerance of 0.05 before ceil, so a span that is a whole multiple, or a hair over because of rounding, doesn't add a nearly empty extra slot. The std::max(1, …) guard stays.

The test in followsHandleAndMarksAndSeeks should stop asserting an exact formula. It should bound the slot count: at least fit minus 0.05, and less than fit plus 1, where fit is the pixel span between xOf(0) and xOf(30) over 40 times 16/9. That checks there is no gap without copying the implementation's arithmetic. Painting probably needs a look to make sure each picture really is cut to its slot.